The task report copies its figures from the Task Page's widgets, so it depends on what that window happens to display. It should print the current task's totals and turn rule from the data itself. The "printer not found" refusal should also live with the report printer rather than the Task Page, so every window's Print command gives the same answer.

Right now ReportPrinter::taskLabels is static and reads a TTasksForm. It takes the text of EffWgt, TotNmb and the other label widgets, and the turn rule from the DBCheckDflt and DBCheckTurn checkboxes. printTask asks activeSettings for the gaps and passes them in. So the report is only as right as the page's widgets. I'll make taskLabels a const member with no arguments. It will fetch the active settings and delegate to a builder in the report header, Reports::taskLabels. That builder takes the tasks cursor, the container and box totals, the efficiency texts, the area multiplier and the two gaps. The turn rule then comes from the task row's DefltOn and TurnOn fields.

The unavailable flag moves here as ReportsUnavailable. reportsRefused shows the printer error through the prompter and returns true. connectWindows hands it to the task, library, solution and disposition windows. The start-up code and the test's ReportsUnavailable check probably have to follow. Tests should set the turn rule on the row, check that the page's boxes follow it, check Yes/No and the "4 / 7" gaps, and compare every label with the page's text.